The main window's source no longer matches the formatting style the project now applies, and neither do the neighbouring sources. Short guarded statements sit on a separate line from their if, one-line function bodies are squeezed onto the signature line, and some wrapped lines break at different points than the formatter would choose. Every edit in these files therefore risks picking up unrelated whitespace noise. The file should be brought into line with the agreed style so that later changes show only real edits. Nothing the window does may change.

Right now frmMain's code follows an older layout. Guard clauses such as the resize inside layOut, the move in centre, the setEditText in cmdChange_Click, the txtFile_Change call after changeExtension, and the setText in cmdOpen_Click each put a one-statement body on its own line under the if. At the same time, setMessageBox, setFileSystem and cmdCancel_Click are written as whole one-line functions, while setDialogComponent just below them already spans several lines. The constructor's initializer list gives ownBox_ and ownFs_ a line each, even though other lines in the same list hold two initializers.

The style I'm applying reverses both habits. A short if whose body fits within the column limit goes on one line with its condition. A function body always goes on its own lines, however short. Initializers are packed onto a line as far as the limit allows, so ownBox_ and ownFs_ share one. The range-for in layOut breaks after the colon, so the whole initializer_list of Label1, Label2, Label3, chkLeaveCopy and chkAllInFolder stays on one line instead of wrapping partway through.

I'm doing this by running the formatter, not by editing by hand. Hand edits would drift from the configuration again, and the same rules apply to the other sources in the project. The extension checks, the path helpers and the native file-system code all get the same treatment, so the whole tree is settled at once and no file is left half-converted. The native file-system file also gets a separate functional rework of its no-replace rename. That should be read and reviewed on its own merits, not mistaken for whitespace.

Nothing about meaning may move, so I'm checking the spots where reflowing could hurt. Each if collapsed here guards exactly one statement and has no else, so pulling it onto one line cannot change which statement is guarded. The comments in layOut and pressDefault stay where they are. The twips geometry calls and the ChangeRequest initializer keep their arguments in the same order. The constructor's initializers stay in the same sequence, so member initialization order and any related compiler warnings are unaffected. box_ and fs_ still come after the owned objects they point into.

I'll also avoid touching anything that isn't layout. The fallback logic in setMessageBox, setFileSystem and setDialogComponent stays the same: a null argument falls back to the owned instance. cmdChange_Click still strips the leading dot, rewrites the combo text only when it changed, refuses bad extensions with an error box, and refreshes via txtFile_Change only when changeExtension reports ChangeEnd::Completed. cmdOpen_Click still leaves txtFile alone when the dialog returns an empty string.

For verification, the build should produce the same behaviour and the existing tests should pass untouched. That covers the refusal message, the overwrite prompt, the all-in-folder run and the open dialog. The useful extra check is that running the formatter over these files again yields no further changes, so the style is stable. Comparing the object code or a whitespace-insensitive diff of this file would confirm that only layout moved.